When the program folder is read-only, config lookup should fall back to a per-user copy beside it. The test for this is skipped whenever the suite runs as root, so that path goes unchecked. The file-operations layer also needs to be able to check write access and to rewrite an existing file in place through it.

FileOps is the virtual seam over the real system calls. It offers open, close, rename and unlink, and system() returns the real implementation. It has no way to ask whether this process may write a file. It also cannot open an existing file for writing, truncate it, or set its owner. I am adding those, still virtual, so fakes can override them. Write access goes through faccessat with AT_EACCESS, which checks the effective ids rather than the real ones. The in-place operations work on a descriptor: the file opens with O_WRONLY, without creating it and with O_CLOEXEC, and ftruncate and fchown then act on that same open file. The header needs matching declarations. Callers in the config code, and any test fakes, probably need a look too.

The test skipped as root because root passes a write check whatever the mode bits say. Instead of skipping, I run the lookup through runUnprivileged. First I open up the layout directory so the ordinary user can create its home folder there, then chmod the program folder to 0555 and assert that the chmod worked. Inside the unprivileged run, the test should confirm that locateConfig returns PerUser at userFolder/Config.ini. After restoring the folder to 0755, it should check that the copy holds the shipped "[setting]\nlanguage=en\n".